Several statements in the TCP connection code run past the project's column limit, so a formatter check flags the file and diffs around it get noisy. The file should be brought in line with the configured formatting without changing any behaviour: the same deadline computation, the same address lookup and the same error message when a host cannot be resolved.

Two places in this file overflow the line limit. In millisecondsUntil, the std::chrono::ceil call is wrapped at the subtraction, leaving a continuation indented far to the right. In TcpConnection::open, the ::getaddrinfo call is split after the service argument, and the early return on failure builds its braced {nullptr, Status::Failed, message} with the message line too long. The sibling HTTP file is getting the same treatment, so I'll let the formatter's own break choices decide the layout rather than wrapping by hand. That means breaking after the '=' for the deadline, moving QByteArray::number(port) onto the second argument line, and breaking after the opening brace of the returned initializer.

This is whitespace only. The clamp to 0 and to 1 << 30, the AI_NUMERICSERV | AI_ADDRCONFIG hints, the EHOSTUNREACH default and the "Host %1 not found (%2)" text all stay as they are. No test needs to change. The existing suite, plus a clean run of the format check over this file, is enough to confirm nothing moved.